The renderer class holds a long flat list of unrelated public members. Printer and page metrics such as DPI, offsets, printable size, pixels per inch and page size in pixels sit beside report setup values, find state and print-job details. This makes it hard to see which values describe the output device and which describe the report, and hard to hand the device geometry around as one unit. The members should be grouped by concern so that each group can be read and reasoned about as a whole. Rendering behaviour must stay exactly as it is.

Right now tRenderer exposes its device geometry as loose fields: DpiX, DpiY, OffsetXPx, OffsetYPx, LeftOffset, TopOffset, PrintableWidth, PrintableHeight, PixelsPerInchX, PixelsPerInchY, PageWidthPx and PageHeightPx. They sit next to Version, the Cpi sizes, FixedFontName, ColourMode, FindText, FindCaseSensitive, FoundPages, JobTitle and Copies. Every consumer reaches straight into the renderer for whatever it needs. InitSpan, ResetSpans, SetSpanEdge, RecomputeLineHeight and the constructor all read these fields directly. Nothing is broken. The problem is structure: no type says "these numbers describe the page surface", so nothing that works on geometry alone can take just the geometry.

I am grouping the fields into nested aggregates on the renderer. Metrics takes the device geometry, Setup takes the report configuration (version, Cpi sizes, fixed font name, colour mode), Find takes the search text, its case flag and the found pages, and Job takes the title and copies. I could add accessor methods instead, but that grows the already wide interface and keeps the fields as loose as before. A separate object passed by pointer would add lifetime questions for no gain. Plain member structs keep the same storage and the same defaults, and the only visible difference is one extra qualifier at each use site.

The work is almost entirely renaming. The constructor's bitmap canvas uses Metrics.DpiX and Metrics.DpiY, and the page spans are built from Metrics.PrintableHeight and Metrics.PrintableWidth. InitSpan fills Left, Top, Right and Bottom from Metrics.LeftOffset, Metrics.TopOffset and the printable sizes. Line height divides by Metrics.PixelsPerInchY. The PRINTABLE branch of SetSpanEdge reads the offsets and printable sizes from Metrics. Font setup uses Setup.FixedFontName and Setup.Cpi10Size, and colour parsing uses Setup.ColourMode. The one thing to watch is that I carry the assumed no-printer defaults over unchanged. The metrics test expects DpiX of 300, offsets of 75 and 12 pixels, LeftOffset 0.25, TopOffset 0.04, and printable sizes of 2475/300 and 3288/300. Any code elsewhere that still uses the flat names will stop compiling, so the compiler finds every remaining site for me. That probably includes the application code that sizes surfaces from PageWidthPx and PageHeightPx.

In this test file nothing changes in behaviour, only in spelling. The body INIT test still expects Right to equal PrintableWidth plus twice LeftOffset minus one, and Bottom the same with the height and TopOffset. The span cases Printable, Header, Footer and FooterHeight still compare against the offsets and printable sizes, now read through r.Metrics. The engine tests change the same way, including the scale test. It checks that SetScale(0.5) gives 48 pixels per inch and a page width in pixels of 48 times the printable width, rounded.

The tests should keep pinning down the actual values: the default metrics without a printer, the page span geometry after INIT, and the derived pixel sizes after a scale change. If any of those expectations had to change numerically, the move would have altered behaviour, and that would be a mistake.